The /list command and /pick each set up the map cache their own way. /list's entry point builds the cache path itself next to the executable and passes it in through an extra seam. I want /list to find and use the cache beside config.ini just as /pick does, so the two commands cannot drift apart.

Right now list() in the Win32 entry point takes executableDirectory(), checks whether it ends in a backslash, and appends kMapCacheFileName. It puts that path into a ListSeams, and listMaps loads and saves the cache file only when that path is set. pickOnce reads through a cache too, via its own readAll helper and mapCacheFile(appPath). So there are two routes to the cache file and two reading loops. The listing also doesn't fill the same FittingMaps entries that /pick and the window use.

My plan is to pull pick's readAll into a shared readEveryMap in fitting_maps that takes a per-map callback. listMaps will collect into FittingMaps, read through mapCacheFile(appPath), and emit each line from the callback. The reader seam moves into Form1Seams as mapReader and ListSeams goes away. The entry point then just passes executableDirectory(), which means dropping the map_cache include and the path joining. The cache is always used now. A test should pin down that the header and per-map lines still come in catalogue order, with the injected reader called once per map.